The test for own additions rolled back while the first read is put off only covers a recordset whose rows all come from the same station, with consecutive rowids. It never checks what happens when another station inserts a row in the same table between two of our own additions, so our rowids skip a number. Extend this test so that an outside row lands between our additions. It should pin down what the delayed first read shows, how many rows each walk visits, and how the walk logs the outside row. Rowid gaps from concurrent stations are normal in use and should be covered.

Today the third recordset adds rows j (10) and k (11), commits, then does its first read and walks. The expectations say two first reads end at eof with the 3021 "no current record" message, one shows a row, the walks visit "4 3 2" rows, and the last two log lines are j and k with leading numbers 1 and 2. I take those numbers to be rowids. Nothing in this setup makes the own rowids jump, so any code that assumes own additions are contiguous would still pass.

After the commit, I insert a row (Cle 30, Code 'y') on the other connection, theirs. Then I open a new transaction and add l (12) from the third recordset. Its rowid should be 4, jumping over 3, which now belongs to the outside row. Only then do the first read and the walk run. The outside row is in the table when the delayed first read happens, so the third recordset probably no longer stays past its end. The eof-with-3021 count drops to 1 and the eof 0 count rises to 2. To confirm which row each first read landed on, I filter the log for lines that are exactly "a" or "y" and expect "a y". That needs a regex filter, so QRegularExpression has to be included.

The final walk should now visit four rows: j, k, the outside row, and l, giving walks "4 3 4". The last four log lines should be j at 1, k at 2, an empty line where rowid 3 is, and l at 4 with 0.0012. The empty line probably means the walk reaches the other station's row but logs no fields of its own for it. I still need to check that against the walk helper before fixing the expected string. The point to pin down is that l keeps rowid 4 and is walked once, and that the gap neither skips nor repeats a row.